Today a new database's tables are created by running a hand-written SQL script for each backend, and that script can drift from the schema catalogue the code checks against. New databases should be created exactly as the catalogue describes them, indexes included. A database administrator should also be able to print the creation SQL for SQLite or PostgreSQL without touching any database.

The session header declares schemaStatements(), which returns the script's statements for a connection's backend. It also declares splitSqlScript(), which splits a script on a ';' at the end of a line and skips "--" comments. createSchema() runs those statements. Other code also reads the script to find one table's statement. The upgrade code's createStatement() scans the statements with a regex for "CREATE TABLE x (", and a test helper scans them with startsWith for the same text to remake the phone tables. That keeps two sources of truth, the script and the catalogue.

Instead, the SQL should come from the catalogue. A data-layer SchemaScript can provide data::schemaStatements() and createTableSql(backend, table) from findTable(). The session header then drops both declarations and its Qt includes, and createSchema's comment says it follows the catalogue, with the table's indexes. The upgrade retype on SQLite and the test helper switch to createTableSql, and the setup tool gains --print-sql. The catalogue test should check each column's declared default, its NOT NULL (identity columns are never null on PostgreSQL), and each table's indexes against the live database.